In the detail pane, each permission row's summary does not hold together. The symbol, risk badge, permission name, "automatic" pill and review tag should sit side by side at even spacing, with any free width after the tag and before the action button. Names should start at the same x in every row whatever the risk band, so a list reads as one column. When a row is short of room, the name should wrap onto a second line instead of being cut. The button and chevron must stay inside the row.

The row I care about is PermissionLinkRow, the one a grant is shown in: a SymbolView, a RiskBadge, the permission name in an ElidedLabel, an optional automatic pill and needs-review tag, then an action button and a chevron. I still need to read how its layout is built. Probably a stretch sits between the name and the pill, or the name is the part that takes the free width. That would leave the pill and tag drifting away from the name on wide rows, and the name would be elided when the row gets narrow. The badge is also probably laid out at its own width, and the text in each band differs. So the name starts a few pixels further left or right depending on the band, and a list of rows looks ragged.

The structure I want is simple. The badge sits in a holder as wide as the widest badge any band can produce, so every name starts at the same x. Symbol, badge column, name, pill and tag follow one another with a fixed 10-pixel gap. The stretch goes after the tag, so the free width falls between the summary and the button. I considered just hard-coding a badge column width. But it would break as soon as a font or a band label changes, so I would rather size the holder from the badges themselves. I also considered keeping elision for the name. A permission name is short and meaningful, though, and cutting it hides what the row is about. A second line costs only height. ElidedLabel already supports several lines and reports height for width, so the row can grow when the name wraps.

The first test builds the fullest possible summary. It uses an Input Monitoring grant with an authReason that should make it automatic, plus a RemoveSoon journal entry for the review tag and the widest button, "Remove in Settings". With room to spare, I check four things. Each adjacent pair of parts is exactly 10 apart. The badge's left edge matches its column. The gap before the button is more than 10, and the name shows on one line. For the short case, I take the spare width from the row's sizeHint and shrink the window until the row is exactly 25 pixels short. This relies on sizeHint describing the single-line layout, and that needs confirming in the row. In that state the spacing must still hold, the button must stay right of the tag, the chevron's right edge must stay inside the row, and the name must take two lines. Those two lines, joined by a space, must equal the permission text, so nothing is lost.

The second test puts four grants side by side: screen capture, microphone, photos, and an unknown kTCCServiceSomethingNew service with a score of -1. They should land in four distinct bands. I check that, then check that every ElidedLabel maps to the same x in the window. Gathering both into a QSet is the simplest way to express "four different" and "only one", so the test file needs the QSet include.

The tests reach into the row through automaticPill(), needsReviewTag(), chevron() and actionButton(), and through findChild for the ElidedLabel, RiskBadge and SymbolView. I need to make sure the row exposes each of these accessors. The badge must also sit inside a parent of its own, so that badge->parentWidget() is the column and not the row.

One edge I want covered is that the spacing rule holds in both data rows. That way the squeeze never eats the gaps, and only the name gives way. Another is that the button never overlaps the tag, even when the row is short.